The exercise window that generates exercise 1 text writes its result straight into the shared Morse engine's text. That silently replaces what the main window holds and ties a text generator to the sound engine. Instead, the window should hand its text back to the caller after it closes, and give nothing back when it is closed without generating.

Right now frmOv1 takes a Morse reference only so that cmdØvelse_Click can assign the result of practice::exercise1Text to m_morse.gsCWTekst before calling accept(). The dialog reaches into engine state that it does not own. That is why it has to include engine/Morse.h, and why tests must seed gsCWTekst and then compare it afterwards. I'll drop the Morse parameter and member and make the constructor explicit, taking only the owner. The text goes into a std::optional<QString> that the caller reads through a const accessor once the dialog has finished. An optional rather than an empty string keeps "closed without generating" apart from any real text. Accepting or rejecting alone would also say that, but the caller still needs the text.

The sibling windows frm5grp and frmOv2 move the same way, so callers can handle them alike. Whoever opens frmOv1 now has to pass only the owner and copy generatedText() into the main text when it holds a value. Tests should check that closing leaves no text, and that clicking cmdØvelse after choosing an option yields exercise1Text(index, seeded) and the Accepted result. The index < 0 guard stays as it is, leaving the optional empty.